The final results graph of the attention test breaks when the window is translated. Its title is squeezed into a single 15-pixel line between the axes. A longer translated title, such as a verbose English or German one, gets cut off or spills past the drawing area. The percent labels on the left keep a fixed 30-pixel box but are not clipped, so in a wide font they can run into the vertical axis. The graph should show any title in full, centred above the axes. The percent labels should stay whole and never cross the axis, in every language.

The paint code in conclGraph draws the title with one drawText into a 15-pixel-high rect between the margins, centred, with nothing done about width. It translates the Russian source string inline. The grid labels go into QRect(1, y, 30, 15) with Qt::TextDontClip, so a wide "100%" is never cut but can paint over the axis. The test in wholeRun pins that behaviour down: it accepts ink past x=30 when horizontalAdvance exceeds 30. Now that more languages are offered, both spots need to hold up against text the layout was never sized for.

I want one helper, drawFitting, that shrinks the painter's font by steps of 0.9 until boundingRect fits the given room, with a floor at 4 points so the loop ends. The labels then get a room of originX - 3 wide and one font-height tall, and they get smaller instead of overrunning the axis. The title stays on its usual line when it fits. Otherwise it word-wraps across the full width above the axes, inside QRect(2, 2, w - 4, marginTop - 4), and shrinks only if it still doesn't fit. I could just elide, but that loses words a participant needs. Reducing every title to a smaller size would change the common Russian case for no reason. The title becomes a public member, initialised from the translation in the constructor, so a test can set a long one directly.

In wholeRun, the label check becomes "inked at the left and not at column 33". In a new longTitle test, I set a 110-character title on a 500×420 graph, grab it, and find the ink bounding box above row 43 where the axis begins. The box has to lie within 2..497 and be centred to within 4 pixels. It has to be taller than one font line, which proves the title wrapped, and end before row 42, clear of the axis.